The single-instance guard in the desktop app is unreliable in several situations. A lock left by a crashed copy is judged by what its file says, so a reused process number or a full disk can keep Zelkora from starting. The socket's location depends on the environment, so two starts by the same user can miss each other. If /tmp is cleaned or the settings folder is emptied, the running copy becomes unreachable. A folder shared between machines gives no useful message. Even `--quit` writes into the folder when no copy is running.

The wanted outcome:
- a lock that ends with the process that holds it;
- a socket that every process of the user finds;
- the running copy repairs what is taken away;
- starts say plainly who holds the folder: this machine, another machine or another user.

Today SingleInstance holds a QLockFile in the settings folder and an InstanceServer that wraps a QLocalServer, with private serve and answer methods on QLocalSocket. When the lock is left behind, whether it is stale is decided from the file's content. That fails on an empty file, on a process number that has been reused, and when there is no room to write. socket_name_for puts the socket in the folder when the path is short enough. Otherwise it uses the user's runtime folder, or /tmp when that is unset. So the name depends on the environment of whoever asks, and two processes of one user can compute different sockets. Nothing notices when a cleaner of /tmp removes the socket or someone empties the folder. The copy keeps running but no later start can reach it.

For the lock I want the system's lock on Zelkora.lock (flock on Unix). It ends however the holder ends and needs no disk space. The file then only records who took it last: pid, host, machine, and when. That record is for messages and for detecting a folder shared across machines, which becomes a new Claim::Elsewhere. On this machine the content decides nothing.

I hide the platform details behind a Lock class and a Channel class held by unique_ptr. I do not patch QLockFile and QLocalServer, because I need things they do not give me: asking the system who the peer is, a socket under a per-uid folder in /tmp with mode 0700 checked like the settings folder, and a Windows pipe named from user and folder. The new name rule no longer consults the runtime folder, so every process of the user agrees on it.

Splitting the protocol out as reply_to and the static reply_line lets the request handling be tested without sockets. drop_connections replaces the test's reach into findChildren<QLocalSocket*>, which can no longer work once the socket type is private. kMaxConnections caps simultaneous connections at 256, and the next one is closed unanswered.

Several edge cases need care. `--quit` must change nothing in the folder, so Use::AskOnly only tries the lock and never creates or writes it. A holder that has the lock but does not listen yet is reported as starting, with the Holder's seconds_held. The entry code treats it as starting only under kStartingSeconds (30) and otherwise says something else. An answer from a socket, or its folder, owned by another user sets foreign, and text names the owner. When the lock cannot be made at all, a copy that answers on the socket still takes the request. While running, keep_in_place watches the folders and checks in_place; on loss it remakes the folder, lock and socket with the start's checks. It then calls `remade` so that the settings are written again. It retries on a timer and reports each distinct trouble once.

Beyond this header, the entry file needs report_contact and tell to word the Elsewhere, foreign and starting cases, and it needs lock_file() for the "delete it" hint. The command test moves to drop_connections. Tests should pin down:
- reply_to's answers to an unknown command, an empty line and a line over kMaxRequestBytes;
- that reply_line ends in a line feed;
- that AskOnly leaves no file behind;
- that a lock file naming another host yields Elsewhere with that holder;
- that an empty or dead-pid lock file is taken over;
- that socket_name_for ignores the runtime folder variable;
- that in_place turns false after the socket is removed and keep_in_place restores it.